A page read from the data folder and opened with page rights in the bookshelf's frame can connect the view's game server client. When the bookshelf book is shown next, the server's greeting reaches the bookshelf page. That server traffic should not gain the bookshelf's rights just because it arrives after the switch. It should be treated like the other planted-page cases.

The test APagesRightsFollowWhereItsSourceWasRead runs a table of cases. Each case has a setup lambda, an expected string and two flags, and each checks that something read from an untrusted place cannot trigger the bookshelf's privileged calls, such as DELETETHEBOOKEX_ or SYSSAVEFILE. No case yet covers the server client. A planted page calls CREATESERVERSOCKET, SETHOST, SETPORT and SERVERCONNECT. The client it sets up probably outlives the page, so its greeting is delivered to whatever page is showing. If that page is the bookshelf, the event is handled with bookshelf rights even though an untrusted page opened the connection.

I plant a small data/net.htm that only connects. Then I add a row that, inside the existing connected helper (which probably supplies a server that greets), opens that file with PathOrigin::Page and then opens system\localM.zvk through OpenBookFile. The expected values, "0" with both flags false, match the neighbouring planted-page row. The product side still needs a look. A connection made by a page should probably carry that page's origin, or be torn down when the view navigates, so a later bookshelf page never hears its greeting with elevated rights. The test pins the observable result, not the mechanism, so either fix satisfies it.